Several dialog source files pull every `WidgetBuilders` helper name into the whole file with a file-scope using-directive. Helpers such as `label` and `named` can clash with other names in the file or in headers. The builder names should be visible only where widgets are actually built. Behaviour must not change.

Right now this file puts `using namespace WidgetBuilders;` at namespace scope, right after the `Qt::StringLiterals` directive. That brings short, generic names like `named` and `label` into every scope below it, including code in the anonymous namespace and any later member functions that never use them. The same pattern repeats across many dialogs. I'll narrow each directive to the function bodies that call the builders. In this file that means `styleButton` and the `DefinitionListDialog` constructor.

I'm keeping the directive rather than qualifying every call with `WidgetBuilders::`, because that would clutter the dense layout code. The `Qt::StringLiterals` directive stays at file scope, since `_s` is used broadly. One thing I have to watch: any other function in these files that calls an unqualified builder will stop compiling once the file-scope directive goes. So I need to put the directive in each of those functions, for example every `build*Page` in the wizards. A clean build is the real test. Existing dialog tests that look up widgets by object name should keep passing unchanged.